The recordset tests spend a whole separate case on one idea: a large text value, such as a software list of about 200,000 characters, is stored and read back unchanged. That case sets up its own computer and software queries. Meanwhile the existing values test only checks a 5,000-character history. Please fold the large-text check into the values test, so that one case pins down every value kind, including very large texts. The suite should end up shorter without losing coverage.

Right now ValuesKeepTheirKindAndNullIsNotEmptyText writes a history of 5,000 letters into asset::kHistory. It then checks that both the recordset and a second connection read back the same Variant. WholeListsOfAnySizeAreStoredAndReadBackUnchanged is a separate case. It builds a list of at least 200,000 characters, with a "^" separator and "§" field marks, and pushes it through kAllSoftwareQuery and software::kSoftwareList. Then it reads the list back through SoftwareQuery. Both tests ask the same question: does a text value survive the round trip exactly? The second one just uses a bigger value on a different table.

My plan is to make the history value in the first test large and shaped like the software list. I'll build it as repeated "Program N§1.0^" pieces until it reaches 200,000 characters. Then I'll drop the separate test. That keeps the multi-byte "§" and the "^" separator in play, and I add a comment saying texts of any size come back unchanged. I am not keeping the software-table path. This assumes kHistory is stored in a column wide enough for 200,000 characters on every backend the test is parameterized over. I still need to check that, because a narrower column would turn this into a failure about size limits rather than about round trips.

The existing assertions already do the real work. Variant equality on the recordset and on the second connection catches any truncation or re-encoding, so the explicit text().size() comparison from the old test isn't needed. The other test files are being trimmed in the same way, so this fits that cleanup.